The ZIP record signatures and the short-read loops are copied separately into several archive source files. In this file, the end-of-central-directory signature is a bare magic number written in two places. Each signature should be defined once and shared, so the copies cannot drift apart.

In this file, CreateArchive and Close each write the end-of-central-directory signature as the literal 0x06054B50. CreateArchive puts it into dir_->EndRecord. Close puts it into a 22-byte end record when a freshly created archive is still empty. Other archive sources keep their own private kEndSig, kLocalSig and similar constants in anonymous namespaces, along with hand-written loops that read until the stream runs short. Those are being moved into a shared records header. This file should include that header and use its kEndSig instead of the literal.

The bytes written stay the same, because the shared constant has the same value the local copies had. I want the shared name rather than a local constant so there is exactly one definition to check. The 22 in Close is still a literal. It probably matches the kEndRecordSize that another file drops, but I leave it as it is. A test should create an archive, close it without adding anything, and check that the 22 bytes start with PK\x05\x06.